Schema upgrades against PostgreSQL do not get a planner dialect of their own. Such targets fall back to the generic path, which emits the generator's statements in order with no guards, as for Access. PostgreSQL should get the same dialect-aware upgrade handling that SQL Server, Oracle and DB2 already get.

Today VrlUpgradeDialect::For switches on the generator's DBMS id. It returns dedicated dialects for Oracle and DB2, and the surrounding cases probably cover SQL Server and Access. Anything else falls to the default branch, where the comment says a target the planner does not know gets the generator's statements in order, without guards, as Access does. A PostgreSQL generator needs a distinct id in VrlDbms, cm_nPostgres = 4, and a matching case here. Without that case it lands in the default branch. I am adding an include and a case that returns a VrlUpgradePostgres built from the generator. I considered reusing an existing dialect, but the rules differ per DBMS, so a separate class is cleaner.

The VrlUpgradePostgres class still has to be written. The test kit needs a Postgres target that builds a VrlDbmsPostgres. SyntheticSchema gets a changeEvery knob so a test can upgrade a schema where some tables drop Notes, widen Name to 100 and gain Extra. A test should pin down that For returns the Postgres dialect for that id and not the default.